The XLS reader keeps each EXTERNSHEET entry's SUPBOOK and drops its sheet indices, so nothing can tell which sheet of this workbook a 3-D reference names. Other parsing needs that to resolve references to local sheets, and to tell references to other workbooks apart from them.

Today readExternSheet stores only the SUPBOOK index of each six-byte entry in m_externSheetBook and skips the four bytes that hold the first and last sheet. linksElsewhere already tells whether an entry leads to a SUPBOOK of another workbook. The missing piece is the sheet number itself. I will keep the first sheet in a parallel list, m_externSheetFirst, appended in the same loop so both lists stay the same length. I will read the last sheet and discard it, since only a single target sheet is wanted.

The first-sheet field is read as a signed 16-bit value so that negative markers such as 0xFFFE or 0xFFFF become negative numbers. A new accessor, sheetOfReference, then clamps those with std::max to -1. It returns -1 for an index outside the list and for entries that link elsewhere. Tests should check a local entry, an external-workbook entry, an out-of-range index, and a negative sheet marker. The callers that resolve references still need a look.